Four "file larger than memory" tests, including the calendar one, each repeat the same capped-address-space, try/catch and flag boilerplate. I want each test to state in one line that the read returned under the cap. The calendar loader should also stop guarding against running out of memory on its own.

Today the calendar test opens a scope with a `TAddressSpaceCap`, asserts `Capped()`, and wraps `LoadFromFile` in a catch-all that sets `threw`. It then expects `threw` to be false. The dynamic-array, engine and safe-file tests copy the same block. Separately, `TSchedulerStorage::LoadFromFile` catches `std::bad_alloc` around `ReadWholeFile` and `Deserialize`. The safe-file test already expects `ReadWholeFile` to fail with "larger than the memory" rather than throw. So the local catch (and its `<new>` include) looks redundant, and a failed read can simply go to `Unreadable`. I am relying on `Deserialize` not allocating beyond what the bytes hold; that still needs a look.

I'll put one helper next to `TAddressSpaceCap` that runs a callable under the cap. It returns a three-way outcome: returned, threw, or not capped. When no cap can be set, it must run nothing, because an uncapped read could pull the whole file into memory. Each test then checks that the outcome equals "returned", so a throw and a missing cap both fail clearly. The calendar test must still pin `Unreadable` and an event count of zero.